Cleaning up after a run that ends without closing the output is split today. The driver's run guard keeps its own copy of the hidden temporary name and its directory descriptor, and the library separately gives back reserved blocks and the modification time. The cleanup should belong to the output library as one async-signal-safe step, so that callers cannot forget half of it.

Today create_output asks mrc_temp_name for the hidden name and directory. It hands them to guard_set_temp, which copies the name into a fixed buffer and takes its own duplicate of the directory descriptor. If that fails, the caller unlinks the name itself. The signal handler and guard_remove_temp unlink that name and then call mrc_give_back_reserved. close_output has to remember to clear the guard after mrc_close. So the driver knows output internals, and the two halves of "undo an unfinished output" live in different modules.

I'll put both halves in the library. mrc_guard_output records rec's hidden name with a directory descriptor of its own. On failure it returns -1 with errno and removes the hidden name at once, so the caller no longer unlinks. mrc_drop_unfinished removes the recorded name and gives back the reservation and mtime. It must stay async-signal-safe, so it can use only static storage and async-signal-safe calls. The close now clears the record itself.

mrc_output_of moves to the internal header so the output module can reach the output from a record, and it probably takes over mrc_replace_mode, mrc_replace_cause and mrc_temp_name too. The callers that change are create_output, close_output, abort_run, main's failure path and on_stop_signal, and guard_set_temp and guard_remove_temp go away. Tests should pin down four things: a stop signal after create leaves no hidden file and restores the old output's size and mtime, a failed guard leaves no hidden file, a clean close leaves nothing recorded, and mrc_drop_unfinished is a no-op when nothing is recorded.